The application, hostile-settings, end-to-end and dialog test suites each carry their own copy of the same scaffolding: a fake dialer, message-box and beep hooks with matching teardown, a temporary config, and a shown-dialog hook that finds the panel, runs the test body and closes it. Each file also hard-codes its own UDP port numbers. The copies drift apart, and fixed ports can collide when suites run side by side. I want these tests on one shared harness, with each test getting ports of its own, while every test keeps checking exactly what it checks today.

Right now the Application fixture builds everything by hand. It defines CRecordingDialer, which logs "dial" and hands back connection 7, and whose HangUp logs "hang-up" or "hang-up with sockets" depending on whether the app still holds a communication or control socket, then returns m_dwHangUpResult. SetUp installs that dialer and a message-box hook that collects text into m_messages, and TearDown clears the hooks. RunProgram sets a shown hook that dynamic_casts to CVendingPanelDlg, records whether m_pMainWnd is the panel, runs the body, sends WM_CLOSE, expects InitInstance to return false, and calls ExitInstance. Every test writes IPAddress, PortCommunication and PortControl through a throwaway CTestApp, using fixed pairs from 21200 to 21209.

The cause is plain duplication. HostileSettings, EndToEnd and DialogsTest each repeat most of this, and EndToEnd hard-codes 22000 and 22002. Every copy has its own idea of what "run the program" means and of how to cancel a dialog a failed expectation leaves open. Fixed ports are a standing collision risk across files.

I'm moving all of it into shared pieces. Application derives from LinkAppFixture<CVendingApp>, which supplies m_app, m_config, m_dialer, m_capture and m_answers. SetUp only sets the app name. RunProgram becomes a call to RunApplication with IDD_VENDINGPANEL_DIALOG, and it keeps the m_pMainWnd check inside the answer and the check that m_pMainWnd is null afterwards. m_messages stays, as a reference into m_capture, so the assertions don't change. I could keep per-file hooks and just share a port helper, but that leaves the drift in place. I also prefer keying answers by dialog resource ID over dynamic_cast, because it states which dialog the test means. The static_cast back to CVendingPanelDlg is sound only because the answer is keyed on the panel's ID.

For the link settings, a StoreLink helper takes a port pair from TakePorts(EPortRange::VendingApp) and writes LoopbackStore(nComm, strMore) through m_config.Write. It returns the communication port, and the control port is the next one. The AutoConnect=0 case now goes in as extra settings text rather than a profile write. I need to check that LoopbackStore puts that text under the Connection section, or the test would quietly dial. TheExitCommandEndsLikeTheCloseBox still drives InitInstance and ExitInstance itself, with an answer that routes ID_APP_EXIT. AFailedConnectIsReportedAndThePanelStillOpens binds its holder on the port StoreLink returns, so the clash it depends on still happens.

The shared dialer has to match the old one wherever a test relies on it. That means m_dwHangUpResult for the failing hang-up case, and m_dwDialResult and m_dwHandle for HostileSettings (633 and 9). If any Application test checks the dialer's log, the shared dialer must produce the same entries, including the "hang-up with sockets" distinction, and it needs the app pointer to do that. I still need to look at that before dropping CRecordingDialer. The other suites move the same way. HostileSettings uses AnswerAny in Open, EndToEnd uses m_answers.Run on its own panel plus StoreLoopbackLink, and DialogsTest uses AppFixture<>, which lets several local helpers and includes go.

The tests should keep asserting the same behaviour: the opening and closing order on the link, that nothing is sent with AutoConnect off, that a failed connect is reported and the panel still opens, that the exit command acts like the close box, and that a failed hang-up is shown while shutdown goes on. RunApplication returning true should confirm the panel really opened. Port ranges per suite should keep the files from colliding when they run at the same time.